When the AVX2 column pass in the local-alignment DP meets a run of rows that can only stay at zero, it already skips the full arithmetic for full blocks of eight rows. The last, partial block of a column never gets that shortcut: it always runs the general masked step, even when nothing above zero can reach it. On short columns, or where most columns end in zeros, this leaves speed on the table. The tail rows should take the same cheap zero path when it applies. Scores, values and direction bits must stay exactly as they are now.

Right now `zero_run` checks one row's condition up front: the carried value above must be 0 or below the gap penalty, and `pv[k - 1]` must be 0. If that holds, it walks blocks of eight while the previous column and the score give nothing positive. Each block stores zeros and writes direction bytes. Those bytes set a bit only where the score equals zero, plus both gap bits when the gap is zero. The block loop only covers full blocks. In `dp_column_avx2`, any leftover rows go straight to `step<true>` with the lane mask from `cycle.lane`, so a column whose end is all zero still pays for the full masked step.

I want a tail version of the same test. It should reuse the exact start condition and the same direction-byte pattern, so the two paths can't drift apart. That is why I'm pulling the entry test into `zero_may_start` and the gap bits into `zero_gaps`, and calling both from `zero_run` and a new `zero_tail`. The entry test is the same condition as the early return, just negated: `(above == 0 || above < gap) && pv[k - 1] == 0`. For the gap bits I'd rather use `cy.positive_gap` than recompute `gap == 0` from the carry register. I still need to check that this flag is set exactly when the gap is nonzero, or the bits will change.

The tail loads score and `pv` through `Lanes` with the active mask, combines them, and ANDs with `active`. If anything is positive in an active lane it gives up and returns false, so the caller falls back to `step<true>`. Otherwise it does a masked store of zeros into `qv`, then a plain 8-byte `memcpy` of the direction bytes. That copy writes past the column for the inactive lanes. That is only acceptable if those bytes are rewritten later or land in slack. So the caller only tries the tail when `len <= clear_len`; `clear_len` is probably how far the direction buffer is known to be safe to scribble over, and I should confirm that. I'm choosing a full 8-byte write plus that guard over building a byte mask, because it is cheaper and the buffer already works that way.

Edge cases to watch. The tail doesn't touch `has_above` or `carry` the way the run loop does, but it's the last block, so nothing should read them afterwards except `best`. Zero rows don't raise `best`, so skipping `step` should leave the column maximum unchanged. Whether inactive lanes of `score` need masking comes down to `Lanes::load`, which should zero them.

Tests should compare this path against the scalar or reference DP. They need columns whose lengths are not multiples of eight, ending in zero stretches, with the gap penalty both zero and nonzero. They should also cover ties where the score equals zero, and a carry exactly equal to the gap. They must check direction bytes inside the column and the returned best score, and include a case with `len > clear_len` to confirm the fallback still runs.